The impedance page is getting a background NEC-2 sweep that runs nec2c many times, one run per length. A run that has already started cannot be stopped today. When the user leaves the page, changes the model or stops the sweep, each nec2c run keeps going until it finishes or times out. The NEC entry points this file offers should let a caller cut a run short as soon as it asks.

Today RunNecCrossCheck and RunNecImpedance build a deck from the model and call RunNec2c with a timeout and a program path, then parse the output. Neither takes a way to stop, so a background sweep that calls them is stuck waiting for each child process to end. RunNec2c and its waitFor loop are gaining an optional const std::atomic<bool> pointer. Set, it stops the child and throws NecCancelledError. So these two wrappers only need to take the same pointer and pass it on.

I put it last, defaulted to nullptr in the header, so current callers, which rely on the default timeout and the FindNec2c() program, keep compiling and behave exactly as before. A callback or token type would also work, but the runner already polls an atomic flag, so matching that keeps things simple. I leave the try/catch around parsing alone. Cancellation throws from RunNec2c before any parse happens, so NecCancelledError escapes to the caller without being caught here. Tests should check two things. First, a flag already set makes either wrapper throw NecCancelledError without running anything. Second, a null flag gives the same result as before.